When a sound file fails to load, the failure reason written to standard error comes from the game's localized descriptions, so logs are in whatever language the player chose. Developers and bug reports need these messages in English regardless of game language.

Right now WavePlayer::waveAt reads the file with readDiskFile, and on a bad DiskRead it passes describe(file.status) to fail. describe probably yields the user-facing, translated wording of each status. Since fail writes to standard error, the log text follows the player's language. That makes logs harder to search and compare across reports. I could switch describe itself to English, but it probably serves translated UI text elsewhere, so I leave it alone and add a separate file-local mapping from DiskRead::Status to fixed English phrases built with QStringLiteral.

Missing, NotAFile, Unreadable and TooLarge each get a short phrase. Ok breaks out of the switch and falls through to an empty string, because fail is only reached when ok() is false. Covering every enumerator explicitly lets the compiler warn if a new status appears. Other callers of describe that log to stderr still need a look. A test should force each failing status and check that fail receives the English phrase even under a non-English locale.